When the desktop notification service is slow, our alerts misbehave. Each tick that re-offers an alert posts it again while the earlier post is still unanswered, so a backlog of duplicates can pile up. A post that is shown late still counts as not shown, so the user may see the same alert twice. Only one post per alert should be in flight at a time. A late answer that did show the alert should count as shown when the alert next comes back.

Today `show` takes just the notification. It runs the notifier's blocking `post` off the main loop, logs a notice when no id comes back, and returns false. The Evaluator then offers the alert again at a later tick, and nothing records that an earlier post is still waiting on the service. So a slow service gets one post per offer, and an answer arriving after the notifier stopped waiting is lost. I'll keep a per-alert table owned by the agent, on the main thread only. `show` will take that table, the alert's key and whether the alert comes back until shown. The keys need to match how the Evaluator paces its alerts: a pid for leaks, a path for runaways, the pressure throttle key, and a fixed key for thrash.

While a post for a key is outstanding, no new post is made. If a late answer shows the alert, its next offer counts as shown without a new post, but only within a day, so stale answers don't linger. Thrash never comes back, so it gets a fresh post instead. The placeholder entry must be cleared however the coroutine ends, unless a pending call replaced it. A test should use a held session-bus service and check three things: repeated offers make one post, a late answer counts as shown, and thrash is posted again.